When a test in the installed-package window suite fails, nothing shows what the game window looked like at that moment. That makes failures hard to diagnose. A failing test should leave its final screen image in /tmp, as the other window tests already do, and report where the file went.

The fixture's SetUp starts the game from the unpacked package (the `pacote` member built from PACOTE_DEB). It waits for the first picture and finds the top-level "paciencia" window. Nothing runs after a test finishes. So when an assertion fails, the only evidence is the assertion message. The comment I'm adding says the other window tests already keep their last screen. This suite should behave the same way so that failures in it can be compared and inspected.

I'll add a TearDown override. It checks HasFailure() and also checks that `jogo` exists, because SetUp can fail before the game is up. It photographs the screen with `fotografa()` and writes it with `grava`. The file name comes from the current test's name, so several failures in one run don't overwrite each other. The path goes to stderr, which needs <iostream>. A test should fail on purpose and confirm the .ppm file appears. A passing test should leave no file.